Solid booleans refuse closed inputs that are sound in volume but not in form. One example is two boxes that touch at a single corner vertex. Another is a mesh made of two closed boxes pushed into each other. Users get a rejection even though the intended solid is clear. These inputs should be repaired instead of refused whenever the repair keeps the volume. A pinched vertex should be taken apart into separate sheets, and overlapping closed shells should be cut as their union. Tests should confirm the cut's volume.

The unfit-input test in this file currently expects kRejected in two cases among others. The first is a mesh of two unit boxes that share the corner vertex (1,1,1). The second is a mesh of the boxes 0..2 and 1..3 overlapping, intersected with the thin slab x from 1.5 to 1.7. The library's contract lists non-manifold vertices in a closed input as unfit, and it lists surfaces intersecting themselves where B cuts A as unfit too. The overlapping boxes fail the second rule because the slab runs through the region where their surfaces cross. In both cases the solid a user means is unambiguous, so refusing them is unhelpful.

I'd rather repair than refuse. A pinched vertex, or an edge shared by more than two faces, gets split into manifold sheets when that leaves the mesh closed. A mesh whose closed shells overlap is replaced by the union of those shells before the cut. I considered making the self-intersection check more lenient instead, but corefinement still needs a valid solid, so the union is the honest fix. One edge case needs care. After a pinch is split, two faces touching only at the old pinch point must not count as a crossing, unless the cut runs through that exact point. Otherwise the repaired pinched mesh would still be rejected there. The surface-split tests have the same overlapping-boxes case and need the same update. Callers probably also want to know which input a refusal is due to.

The tests should pin down two things: that each case now returns kDone, and the resulting volume. For the pinched pair, the expected volume is 0.125 + 1.0 with a tolerance of 1e-9. For the crossing pair, the union's cross-section is 2×2 + 2×2 − 1 = 7, so the volume is 0.2 × 7 with a tolerance of 1e-6. The comments should explain these figures. I'll also sort the includes.